The test AGsmConnectRequestWaitsAMinute is flaky on loaded machines. After advancing virtual time by 30 seconds it sets the busy word. The link's reader thread may not yet have cleared that word, so it wipes the test's setup. The test should pass reliably whatever the scheduling.

Right now the test calls Seconds(30) and then, at once, clears g_notices, sets nLinkMode to 0 and sets g_gpsComm.m_nBusy to 1. The comment says a link that starts clears the busy word. That clearing happens on the reader thread, so nothing orders it before the test's own write. Under load the reader can run late and overwrite the busy value the test just set. Then the connect-request timing it checks no longer holds.

The fix is to wait until the reader has certainly passed the clearing before touching state. The reader is past that point once m_bRunning is set and it is blocked on the virtual clock waiting for its first byte. A VirtualClockWaiterCount() above zero is a fair signal for that. I plan to use the existing WaitUntil helper with kWaitMs, and to put the wait in ASSERT_TRUE so a timeout fails clearly and does not hang. Its poll body calls ServeSentMessages and Sleep(0). That is probably needed because the start-up may block on a sent message to this thread. A fixed sleep would only make the race less likely and would slow every run, so I prefer the wait. One thing still needs a look: the waiter count must not already be above zero from some other waiter, or the wait would return too early.